When quillane-check runs with standard output already closed, as with `quillane-check ... >&-`, it should behave the same way it does when stdout is a pipe whose reader has gone away. That means it prints one line to standard error naming the cause ("cannot write standard output: Bad file descriptor"), exits with status 2, and still writes the report file requested with --save. Only the broken-pipe case is covered by a test today. A closed descriptor is just as common in scripts and deserves the same guarantee, checked by a test.

The existing test, aClosedPipeIsSaidAndTheReportStillSaved, forks a child and restores SIGPIPE to its default so it runs as a shell would start it. It points stdout at a pipe whose reader is closed and sends stderr to errors.txt. Then it execs the checker with `--save report.txt x.rar` against a small series. It asserts exit status 2, the exact stderr line ending in "Broken pipe", and a non-empty report.txt. A stdout that was closed outright is not exercised. In that case writes fail with EBADF instead of EPIPE, and nothing protects the program's behaviour there. The program side probably needs a look too. If it only handles EPIPE, or assumes descriptor 1 is valid, it could exit differently or lose the report.

I'd rather turn the test into a data-driven one than write a second, nearly identical fork/exec test. It gets two columns: a bool `pipe` and the expected strerror text `reason`. There are two rows, "a pipe nobody reads" → "Broken pipe" and "closed" → "Bad file descriptor". The child redirects stderr first and only then either dup2s the pipe onto STDOUT_FILENO or closes STDOUT_FILENO. The order matters for the closed case. If stdout is closed before the open() for errors.txt, that open could take descriptor 1, and stdout would not end up closed.

The comparison is built from the shared prefix plus `reason` and a newline, so both rows check the whole message exactly. The exit status of 2 and the saved, non-empty report stay the same for both rows. That is the point: the report outlives any kind of stdout failure. In the closed row the pipe is still created and its read end still handled by the parent. That is harmless and keeps the setup shared.